Several placeholder text view tests depend on state outside the view they test, so they can fail for reasons that have nothing to do with that view. The label checks count every UILabel in the UI, so any other label on screen changes the result. The observer checks compare the notification center's global observer count across steps that add the view, focus it and type into it, and other parts of the process register observers during those steps. The tests should check only what the text view itself owns and subscribes to, so they pass or fail on its behaviour alone.

Two tests check the placeholder label by calling m_ui.findAll<UILabel>(true) and expecting either one match or none. That search covers the whole UI, not just the text view. The question these tests ask is whether the view created exactly one placeholder label, or none when no placeholder is set. A label anywhere else in the window, whether from the harness, another control or a later fixture, would change the count without the view doing anything wrong.

The observer tests have a similar problem. ViewMadeWithInitWithFrameFollowsThroughItsDelegateReads reads observerCount(), then calls addTextView on the new view, then checks that the count has not changed. ViewGoneLeavesNoObserverBehind reads the count, then adds, focuses and types into a view, removes it, runs the loop until idle, and expects the count to be back where it started. Adding a view to the hierarchy, giving it focus and typing probably wake up input and keyboard machinery that registers its own observers. The count then measures that machinery along with the text view. The test also ends by typing into a second view, which adds more of the same noise while proving little.

For the labels, I will walk the text view's own subviews() and count the entries that dv::as<UILabel> accepts. For the empty case, I will assert that none of them is a label. This ties the check to the view under test. I will keep the subviews array in a local before iterating its items(). The recognizer loop in the fullscreen pop gesture test gets the same change. Holding the returned object by name probably keeps it alive for the whole loop, instead of relying on a temporary's lifetime in the range expression.

For the observers, I will take each reading with nothing else happening in between. In the initWithFrame test I will read the count, construct the view, compare, and only after that call addTextView. In the teardown test I will keep the existing lifecycle check: add, focus, type, remove, run until idle, and confirm the weak reference has expired. I will also resign focus before removing the view, so the view is not torn down while it is still focused. After that I will read the count, create a bare KBTextView with init inside a scope, and check that the count is exactly one higher. When the scope closes, the count must be back to the reading. This separates "init subscribes one observer and destruction removes it" from anything the window does. I will add a comment saying other parts of the process also observe, so nobody moves the reading back around the hierarchy steps.

I will drop the trailing step that types into a second view. Its only claim was that a stray notification reaches nobody. The weak-expiry check and the balanced count already cover the leak it was meant to catch, and the typing only adds unrelated observers. The new include for NSArray comes from using the subviews array directly.

The tests should pin down the following. A placeholder set on a filled view yields exactly one label among the view's subviews. A view without a placeholder has no label subview, even after typing, clearing the text and changing the font. initWithFrame registers no observer. init registers exactly one observer and destruction removes it. A focused, typed-into view that is removed from the hierarchy is deallocated.